A few statements in the install command run past the project's line-length limit. Two examples are the `url` lookup through `value_or_env` and the SHA-256 digest check. They are hard to read and stand out from the rest of the code. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

`install` reads `url` from the option or the `BF2_INSTALL_URL` environment variable, and reads `dir` directly. It then validates an optional digest and throws `TBadLOpt` on the digest entry if the value is not 64 characters long or contains anything outside the hex set. After that it lowercases the value. One of these statements is a single line that overflows the limit. The digest condition is already wrapped, but the break falls in the middle of the `find_first_not_of(...) != npos` comparison, which splits one test across lines. I will move the `url` initializer onto a continuation line after the `=`. I will break the condition at the `||`, so the length test and the hex test each sit whole on their own line. Breaking at the logical operator, not mid-comparison, keeps each alternative readable.

The same overflow appears elsewhere. The console `line` lookup has it, and so do `whole_number_value`, `read_list`, `read_payload` and `number_key`. Those get the same treatment, with operator-level breaks and string concatenations split at a `+`. Nothing here changes a token, condition or message. The existing tests should pin down that digest validation, the error it throws and the option lookups all behave as before. A formatter check would keep the limit from slipping again.